The guest picture width and height words are addressed through GS-specific names under the GS layer, even though non-GS code and tests read and write them too. They should be reachable under a general guest name, so code outside graphics doesn't have to depend on GS internals for them.

Today the GS device test seeds the screen size by writing 640 and 448 through kGsScreenWidthWord and kGsScreenHeightWord. Those constants live in the GS layer. The same words are also read by Gs_ScreenX, Gs_ScreenY, FillScreen, Glare_Draw and a fade module's Width and Height. Many tests and a fuzzer reach into hal::gs to set them. The words describe the guest picture itself, not a GS register, so they belong with the guest's host services. I am switching every user to kGuestPictureWidth and kGuestPictureHeight from guest/host_services.h rather than re-exporting aliases from gs_device.h. Aliases would keep two names for one address.

In this test I add the include and rename the two writes. The values stay 640 and 448. Whether the old GS names still exist elsewhere needs a look before I drop them. The existing assertions already pin the behaviour. Screen-position and fill results should be unchanged, because the words are the same and only their names move. The render-effects filter test that writes 1280 by 896 should also still pass.